The slider's thumb drawing has no test coverage. Nothing checks that the normal face shows by default, or that the darker face shows while the thumb is held down or the control is disabled. Nothing checks that pressing the thumb takes focus and draws the dotted focus rectangle, that a single-state thumb image shows at its full width, or that the thumb's key-colour corner is only painted when the thumb is set opaque. These behaviours should be pinned down so they cannot regress unnoticed.

The slider's default thumb image holds two frames side by side. The left frame is the normal face, light grey 0xC0C0C0. The right frame is the pressed or disabled face, darker grey 0xA0A0A0. The existing tests cover the geometry of the ruler and ticks, and the mapping from values to thumb position and back. None of them samples the thumb's pixels. I am adding a pixel-level test using the fixture's At, Mouse and PumpUntil helpers. It checks a point inside the thumb at ThumbRect's left plus 3 and top plus 5, and it checks the control background at (2,2).

The test walks through the states in order. With the button down, the focus rectangle should appear two pixels in from the edge. It is drawn by inversion, so (2,2) becomes the background colour XORed with white. It is dotted, so (3,2) stays the plain background. Focus may arrive asynchronously, so I poll for it with PumpUntil and a 1000 ms limit rather than asserting straight away. After the button comes back up the face returns to normal. Disabling the control shows the darker face again. Setting SetNumThumbStates(1) should make the thumb 18 pixels wide, since the whole strip becomes one frame. I restore two states afterwards so the later checks see the default.

Last comes the bottom-left corner of the thumb, which holds the image's key colour. By default that colour is treated as transparent, so the corner should show the control's colour. Once soThumbOpaque is added to Options, the corner should differ from the background.